When a flood of connections runs the receiver out of file descriptors, accepting on the well-known port fails again and again until waiting connections are dropped, and each failure can add its own log line. We want one line for such a run of failures plus a count, as other repeated complaints already get. We also want a test that reproduces descriptor exhaustion to hold that.

The complaint tests already check that repeated trouble, such as unknown frame types or connections closed before their ConnRequest, logs once with a count. Nothing covers failed accepts, because the harness cannot run out of descriptors: `Receiver::start` launches `TARVOTAKE_BIN` directly, with the test's own limit. I considered opening many descriptors inside the test process, but that starves the test itself and depends on the limit it inherits. Instead I give `ReceiverOptions` a descriptor limit, where 0 keeps the test's own. When it is set, I start the receiver through `/bin/sh -c "ulimit -n N && exec ..."`. Because of the exec, the process id stays the receiver's, so `stop(SIGTERM)` and the exit status still refer to the receiver.

The test uses a limit of 24, so the receiver must still be able to start and listen under it. It sets `max_connections_per_address 0`, probably so a per-address cap does not turn the connections away before the descriptors run out. It then opens 30 silent connections from 127.0.0.2 and waits for the accept complaint. It sleeps 2 seconds so the listener backs off several times, closes the sockets, and expects a clean stop. Exactly one line of "waiting for connection on well-known port, attempting to continue" must appear.